Today any alert that arrives while the work after a verified login is still running (a listing, a deletion) takes back the login's success. The pane then accepts a new PIN or master password, and that attempt's success starts the same work a second time. Only a failure of that follow-up work should make the login be done again. Other alerts should show and be closed while the sheet keeps waiting.

Right now the handleError reduction always clears isLoginInProgress and then calls LoginPaneMachine::verifiedWorkFailed. That treats every alert as the failure of the work a verified login led to. But alerts such as the token monitoring ending, or a cached PIN that can't be looked up, can come while that follow-up still runs. Spending the verdict then reopens the pane. A new PIN or password gets verified, and the store follows it up again, so it sends enumerateCredentials or deleteCredentials twice.

I'll have the handleError action carry which work failed, defaulting to "other". Only the follow-up's senders mark it as the login follow-up: the passkey signing, the deletion, and probably the listing and registration middlewares, which I still need to check. The reduction calls verifiedWorkFailed only for that case. I prefer this to guessing from the error type, since only the sender knows what failed. The description should name the field, and existing tests that model follow-up failures must pass it. A new test should drive other alerts during a Synchronise and during a confirmed deletion, in both the PIN pane and the master-password pane. It should pin down that the follow-up is sent exactly once.